When the separator row that heads the less common types is picked in the data type dropdown of the change-dtype transformation (or the matching plugin), running it silently does nothing. Users get no feedback. The run should be refused with a message that explains the separator is not a type and asks for a real one.

Right now `transformation_is_valid` calls `dtype_change::type_is_chosen`, and when the dropdown value equals `ADVANCED_SECTION_SEPARATOR` it returns `py::bool_(false)`. The run is skipped and nothing tells the user why. Values the type cannot hold already go through `check_chosen_values`, which raises a zorvex error with a message. So the separator is the odd one out. `plugin_is_valid` has the same early return.

I will turn the predicate into `check_type_chosen`. It returns when the value differs from the separator and otherwise calls `zvx::raise_zorvex_error`, naming the separator's entry from `DTYPE_TRANSFORMATION` in bold. Both callers change, along with the header declaration and the comment above `transformation_is_valid`. Keeping the bool and raising at each call site would duplicate the message text, so I put it in one place. The empty-column check still runs first. A test should pick the separator and expect the error text to name it. It should also check that a real type still passes validation.